The launcher has two problems while the Java application runs. First, the Java child inherits every inheritable handle the launcher holds, and so does any process the application starts. Only the child's output pipes and the single-instance mutex should reach it. Second, once the splash ends its message loop, the launcher stops reading its thread's messages but still owns windows until the child exits. Programs that broadcast window messages can then hang, and log-off can see the launcher as unresponsive. The launcher should keep reading messages until the child ends, and failures should still be reported clearly.

Today `startChild` calls `CreateProcessW` with inheritance switched on and a plain `STARTUPINFOW` that names the two pipe write ends as standard handles. Every inheritable handle in the launcher therefore goes into the child, and from there into anything the Java application spawns with inheritance. After the child starts, `launcherMain` runs `runMessageLoop`, a `GetMessageW` loop that ends only when a quit message arrives, probably posted by the splash timer. It then blocks in `WaitForSingleObject` on the child. During that block the splash window, or any window the system created on the thread, still exists but nobody reads its messages. That stall lasts as long as the application runs.

For inheritance, I want an explicit allow-list built into a `STARTUPINFOEXW` attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. `listInheritedHandles` collects the stderr and stdout write ends, `instanceMutex`, and optional extras such as a console variant's own standard handles. It skips null and `INVALID_HANDLE_VALUE`, skips duplicates because the system rejects a list that names a handle twice, and stops at `MAX_INHERITED_HANDLES`. I keep the attribute list in a fixed aligned 128-byte buffer instead of allocating it. I ask for the size first, and if it is zero or larger than the buffer I explain the failure rather than grow the buffer. If the list comes out empty, I skip the extended startup info and pass inheritance as off. When the extended form is used, `cb` must become `sizeof(startup)`, and the list is deleted after `CreateProcessW` whether or not the process started. The header should state that `inheritOnly` expects each handle to be inheritable already, as the pipe write ends are.

For the wait, I could keep the quit-driven loop and just pump once more afterwards. That would still leave me deciding when no window on the thread could remain, which I can't know: a message box or a shell COM apartment may have created some. Instead, `waitForChildEnd` uses `MsgWaitForMultipleObjectsEx` on the child's process handle with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so messages already seen but not yet removed still wake it. It drains the queue with `PeekMessageW` and leaves only when the process handle signals. If the call returns anything unexpected, it falls back to a plain blocking wait. The splash window is destroyed only after that, through `endSplash` in the splash code. If `userCallsInUse()` says user32 was never touched, the plain wait is enough. I rely on the process handle rather than the exit code, because a program may legitimately exit with 259.

That changes the splash side as well. A wait-only run (`waitForChild` without `splashShown`) no longer needs a timer, since the wait watches the handle itself. The variable `pumping` becomes `windowed`, because pumping now happens for any windowed run.

The capture plumbing moves to a `CaptureChannel` shape with `startCapture` and `collectCapture`. The thread join with a timeout and `CancelSynchronousIo` no longer lives here, so I need to check that `collectCapture` keeps the same protection against a grandchild holding the write end. Failure paths now call `noteFailedCall` so that the report carries the system's reason. The old `GetLastError`/`SetLastError` juggling in `stopSplashTimer` goes away, so I also need to check that nothing after a failure overwrites the recorded reason.

Tests should pin down `listInheritedHandles`: the order of pipes, then mutex, then extras; that absent handles and repeats are dropped; and that the count is capped at the room in the list. They should also check that a duplicate extra does not push the list past capacity. On the splash side, the centring is now a pure function, `splashPosition`, and can be tested without a screen, including windows larger than the screen where halves round toward zero.